The window's key and wheel filter sees every message the thread pumps, including paints, timers and mouse moves. It looks up the root window and any covering full-screen player before it checks whether the message is a key or the wheel. It should drop everything else at once, so ordinary traffic costs nothing and never reaches the full-screen handling.

Today translateWindowKeys starts by calling GetAncestor and then FullScreenPlayer::covering for every message. If a player covers the root, it hands the message straight to leaveFullScreen, whatever its type. Only after the wheel branch does it test for WM_KEYDOWN and return false. So every message pays for the ancestor and player lookups, and leaveFullScreen probably sees mouse moves and paints. I need to check that it ignores them. The fix is to return false at the very top for anything other than WM_KEYDOWN or WM_MOUSEWHEEL, and drop the later WM_KEYDOWN check, since the early test makes it redundant. Moving the check forward is simpler than adding the same filter inside leaveFullScreen and the wheel branch.

The risk is full screen. Before I narrow the filter, I have to confirm in leaveFullScreen that it never acted on WM_SYSKEYDOWN, WM_KEYUP or mouse clicks. Once the filter is in place those no longer reach it.

A test should check three things. A WM_MOUSEMOVE sent while full screen returns false and leaves the player in place. A WM_KEYDOWN for the exit key still leaves full screen. Ctrl plus the wheel still zooms the player.